The subtraction drill "mintrain40" should handle the addition menu "frmbasis" the same way each time it is used. On its first showing it should disable that menu, creating it hidden if it does not exist yet. Later showings must leave the menu as they find it. When an addition drill such as "teleen" stops, it should show and enable the menu again. This keeps navigation between the two menus predictable.

I want this pinned down for both starting states, so the test is data-driven on whether "frmbasis" is already on screen. After constructing the "mintrain40" drill, "frmbasis" must exist and be disabled. It must be visible only if it was shown beforehand. The first showing must therefore create the menu without showing it. Then I re-enable it, as the "plus" choice would, and run a full minute before clicking "Cmdstop". Showing "mintrain40" again must leave "frmbasis" enabled, which means the disabling happens once per drill and not on every show. Constructing "frmsom100" then disables it again, probably because that drill's own first showing does the same.

Finally an addition drill, "teleen", is started, run for a minute and stopped. After that "frmbasis" must be both shown and enabled. The drill code that decides when to touch the menu probably needs a first-show guard and a way to create the menu before closing it. I still need to check how that code runs today. The test stays with the other drill tests and uses the existing helpers.